The SZV import only understands the person's record of SZV-6-1 and SZV-6-2. From 2013 the files come on form SZV-6-4, which names that record differently, so those quarters import nothing. It also keeps only initial and corrective records. Cancelling records, which carry no amounts, are dropped, so a cancellation never reaches the corrective data.

I want SZV-6-4 records read the same way as the older forms. Cancelling records should land with the corrective ones, and the corrective table should show each row's kind so the later merge can tell a correction from a cancellation.

Today `ImportXmlFile` walks the file with `InitSubset` over one tag, the SZV-6-1/6-2 record element. For each record it reads the fields and keeps the kind as a raw string. It then compares that string, ignoring Latin case, against the initial and corrective names. Initial rows go to `ImpTable` and corrective rows to `CorrTable`; anything else falls through silently. An SZV-6-4 file has a different record element, so the subset is empty and the import finds no records. A cancelling record fails both comparisons and is lost.

For the form, I keep a short list of record tags and ask the parser for the subset of any of them. The alternative the code suggests is calling `InitSubset` once per tag and chaining the counts, but that splits the records by tag rather than document order. `recordNo` and the error prompts would then point at the wrong place. A subset over several names that keeps document order and lists an element only once avoids that. Reads stay relative to the current record. SZV-6-4 keeps every element the import reads where SZV-6-1 has it, so `readRecord` needs nothing form-specific. Its payment sums sit under a different element from the contribution blocks and should not be picked up.

For the kinds, I replace the string with a small enum and one name table. That table gives both the parse, still ignoring ASCII case only, and the text written back. The cancelling name probably belongs with the corrective merge, since that code has to recognise it too, so I take it from there rather than spelling it again. A cancelling record has no amounts. If `readRecord` read them anyway, missing values would raise errors on a perfectly valid record. So it returns right after the category, leaving the four sums at zero. Since corrective and cancelling rows share `CorrTable`, I add a `Kind` source that writes the kind's name into a column of that name, when the table has one.

While I'm here I stop duplicating helpers that now live elsewhere. The hand-rolled UTF-8 decoder in `foldedChars` moves to `utf8::next` and `asciiLower`, and the Latin-case comparison moves to `equalsIgnoringAsciiCase`. The row message moves to a shared `rowMessage` over a fields struct, which the recon entry code uses too. The period key moves to `periodKey`, which must still compute in 64 bits so that an out-of-range year is refused rather than wrapped. For `foldedChars` I need to confirm that `utf8::next` advances one byte on a faulty sequence, so the surrogate-mapped lead byte behaviour stays as it was.

Edge cases: a kind that matches nothing is still read and dropped. A record element that two tags could name must appear once. A list where none of the tags is present yields zero and should leave the previous item in place, as `InitSubset` does. A cancelling record with empty or absent amounts must not prompt an error.

Tests should cover the parser subset over several names: document order, no duplicates, absent names ignored, and agreement with `InitSubset` for a single tag. For the import, I want SZV-6-4 records with payment sums placed both before and after the contribution blocks. Those sums should use values distinct from the contributions so that a wrong read shows. I also want cancelling records without amounts stored in `CorrTable` with zero sums and the right kind text. The test generator should be able to produce 2013-on quarters on the new form, with a last-year argument.